The run-input types (rate inputs, external-factor inputs, pipeline inputs, the run choice, the whole run request and snapshot) live in the `run` layer today. Other layers, such as the headless JSON parser and a separate result layer, need them too, and that forces a dependency on `run` they should not have. Move these types to a shared home. Code and tests that use them must keep building, and calculations must not change.

Right now `ComputeAccidentRate` and `ExternalFactorSum` take `RateInputs` and `ExternalInputs` from `run/run_inputs.h`. The headless parser names `RunRequest`, `PipelineInputs`, `RunChoice`, `JetShares` and `RunSnapshot` unqualified inside the run namespace. That ties everyone who describes a request to the `run` layer. I am moving these types into a `result` namespace behind `result/run_request.h`. The header that declares the rate functions switches its include to that file and qualifies the parameters as `result::RateInputs` and `result::ExternalInputs`. The function bodies stay the same. I am not adding aliases in `run`, so every reference gets qualified and no second name hangs around. The parser also gets `result/scenarios.h`. Its `season`/`WindSpeed`/`WindDir` and `idCity` requirements now come from the scenario facts (`singleJet`, `yearRound`) instead of the hard-coded code ranges 3–5 and 1, 7. They are asked only when `IsScenarioCode` accepts the code.

This test file only needs its locals to become `result::RateInputs` and `result::ExternalInputs`. The calls stay `run::ExternalFactorSum` and `ComputeAccidentRate`, and the expectations stay exact. Way 1 gives 0.3 at D = 1120. A region position of -1 is refused with "Необходимо выбрать регион!". External factors count only when ticked, and ticking Check6 gives 0.01. If these still pass unchanged, the move altered nothing in behaviour. The prepare tests need the same qualification of `RunRequest` and `ExternalInputs`.